When the main window first shows and building the first page throws (for example a database error), the busy cursor is never turned off and stays for the rest of the session. The cursor should always end, however that first build finishes.

Today TfmMain::FormShow sets the busy cursor on, emits FormShown, then sets it off. If anything under FormShown throws, the off call is skipped. I'll move FormShow onto an ActivityScope that also carries the UI host. The activity is restored with Restore::PreviousIfUnchanged, so it stays as it is, and the busy cursor ends on unwind, as the application's nested override cursor does. The test double ScriptedUiHost only records a single busy flag, so a nested on/off from the scope on top of another busy call would read as not busy too early.

I'll change ScriptedUiHost to keep a depth counter. A busy call increments it. A not-busy call decrements it, clamped at zero with std::max. Busy() becomes depth greater than zero, and busyChanges_ counts only real transitions of Busy(). The test drops the bookmarks table, expects show() to throw DbError, and then expects Busy() to be false.